On Windows, the tests that save a new identity are always skipped, because making the "selected_config" link was assumed to be impossible there. Now that links can be made on Windows, these tests should run wherever the system actually makes a symbolic link. They should skip only where none is made, for example under Wine, which reports success without making one. Otherwise we lose Windows coverage for no reason.

Today, on _WIN32, QN_SKIP_WITHOUT_LINKS unconditionally calls GTEST_SKIP. The reason given is that the runtime's std::filesystem::create_symlink fails with "Function not implemented". The project now has a platform helper in internal/platform/symlink.h, platform::CreateFileSymlink, which returns a Status. So the blanket skip is too coarse. Some Windows environments can make the link, and Wine claims success but makes nothing. I can't decide this at compile time, so I want a runtime probe. Checking the platform or calling std::filesystem::create_symlink directly would repeat the old problem. Instead I use the same helper the code under test relies on. The probe makes a uniquely named folder under temp_directory_path, using random_device so parallel runs don't collide. It writes a small "target" file, tries to link "link" to it, removes the folder, and returns the Status. The macro skips with the error text when the probe isn't ok.

This only works if CreateFileSymlink itself reports failure when no link results, including the Wine case. That is, it should verify the link exists rather than trust the system call. That still needs a look in the helper. The macro body becomes a do/while(0) so it stays a single statement. The probe is guarded by _WIN32, and non-Windows builds keep the no-op. The test file needs <random>, <fstream> and <string> if they aren't already included. Each guarded test re-runs the probe, which is cheap.